The input box always shows what the user types in plain text. That is wrong for prompts that ask for an operation password: anyone watching the screen can read it. Callers need a way to ask for an input box whose typed characters are hidden, as in a password field, while every existing caller keeps today's plain-text box.

Right now `Dialogs::inputBox` takes a prompt, a title and default text, and forwards them to the pure virtual `showInput`. Nothing in that path can change how the typed text is displayed, so `QtDialogs` always builds a `QInputDialog` in its normal echo mode. The fix is to carry an echo choice through the whole path. I'll add a small enum rather than a bool, so a call site reads as "masked" and not as a bare `true`. I'll give `inputBox` a trailing parameter that defaults to normal echo, so current callers don't change. The virtual `showInput` gets the parameter without a default, because defaults on virtual functions are easy to get wrong.

Every override then has to be updated. `QtDialogs` sets `QLineEdit::Password` when masking is asked for. `ScriptedDialogs` records the echo mode in `ShownBox` so tests can assert on it, and its message boxes record normal echo. A test should check both cases: the default call shows `QLineEdit::Normal`, and a masked call shows `QLineEdit::Password` and still returns the typed text.